When a batch fails twice on the device, or the sieve segment cannot be allocated, the sieve currently ends the whole process from deep inside the loop. The assignment loop never learns what happened. It cannot pick an exit code or leave the worktodo line in a sensible state, and tests have to use death tests to watch a failure. The sieve should report how it ended to its caller, the caller should decide what to do, and the device failure message should still go to standard error.

Today runSieve returns void and comes in two overloads, one of which only forwards defaultSieveHooks(). dispatchBatch tries the batch, clears the result buffer, and then calls KALVENOR_CHECK on a second attempt. A second failure therefore exits on the spot, and the last checkpoint is the only way to resume. The runner also takes the whole LaunchConfig, yet it uses only the kernel index, the block count, the thread count and the sieve range. That ties the sieve to the driver's config type. It also explains why the test rig has to fill in blocksPerGrid itself.

I want runSieve to return a status with three cases: done, device failed, and no memory. A device failure is already reported on standard error, so the status says that. A segment allocation failure gets reported with perror. The assignment loop can then map no memory to a stopped exit and a device failure to a runtime failure. I fold the two overloads into one by giving the hooks a default argument. I could keep the death-test approach, or throw, but the codebase is moving toward status codes (KALVENOR_FAILED, LaunchStatus), and a plain enum fits that. I also replace LaunchConfig with a small SieveSettings holding the kernel index, batch capacity and segment length, plus a ThreadPool reference so long segments can be handled in parts. The includes move to the device/ headers.

Callers need updating: runExponent in the assignment loop, and the test Rig, which builds SieveSettings and a ThreadPool. Tests should pin down that a single failure is retried and counted exactly once. A double failure should return DeviceFailed without further launches and without moving the checkpoint. A failed segment allocation should come back as NoMemory.